This output-files module carries its own private prefix and suffix helpers for matching file names. It also trims the design title inline before building a folder name. That duplicates logic the language and the shared framework already provide, and the hand-written trimming is easy to get subtly wrong and can drift from how titles are trimmed elsewhere. The module should rely on standard string matching and the project's common blank-trimming. Drill and Gerber name recognition and folder titles must come out exactly as today.

Today the anonymous namespace defines StartsWith and EndsWith. IsDrillName uses them to recognise "<title>.t" and "<title>.e" prefixes, and FollowsGerberNaming uses them to check a "<title>_" prefix with a ".GBR" suffix. Both helpers do what std::string::starts_with and ends_with do. EndsWith guards against a name shorter than the suffix, and the standard member handles that too. Since the project can use those members, I drop the local pair and call the members directly. Behaviour should not change, including the case-sensitive comparison against ".GBR".

FolderTitle trims spaces by hand: it finds the first and last non-space characters, returns SafeName of an empty string when the title is all spaces, and otherwise passes the inner substring to SafeName. I swap that for TrimBlanks from framework/TextTrim.h and pass its result to SafeName. One thing I still need to check is what TrimBlanks counts as blank. The current code strips only the ' ' character. If TrimBlanks also strips tabs or other whitespace, folder titles for such designs change slightly. That is probably acceptable and arguably more consistent, but I should confirm it. An all-blank title should still yield SafeName(""), provided TrimBlanks returns an empty string there.

Tests should cover the following. Drill names with and without the ".t"/".e" prefix. A Gerber name that is shorter than ".GBR". A "<title>_x.GBR" name alongside a lowercase ".gbr" that must not match. Folder titles with leading and trailing spaces, an all-space title, and a title with interior spaces, which must be preserved.